The shared numeric helpers are slower than they need to be on hot paths. Rounding a double calls several math-library functions for every value, even when the value is nowhere near a tie. Rich comparison only takes its direct path when both sides are exact floats, so any comparison involving an int goes through the interpreter. Dicts built with a known number of keys also resize as they fill. Results must not change: rounding must still match the interpreter's `round`, and comparisons its rules. The only goal is less overhead per call.

Today `round_double` scales x by a power of ten and, below 4e15, takes `std::floor` of the absolute value. It then computes an ulp with `std::nextafter`. If the fraction is more than four ulps away from one half, it returns `std::nearbyint(y) / p`. Otherwise it settles the near-tie exactly with an fma. These are three library calls on the common path, and the near-tie logic is correct and I want to keep it. Below 2**52, which covers 4e15, `(ay + 2**52) - 2**52` rounds ay to the nearest integer with ties to even, the interpreter's rounding mode. If that result exceeds ay, subtracting one gives the floor. So one addition yields both the floor and the rounded value, with no calls.

For the threshold I replace the nextafter-based ulp with `ay * 2**-50`. For ay in [2^e, 2^(e+1)) an ulp is 2^(e-52), so four ulps is 2^(e-50), which is at most ay * 2**-50. The new bound is never smaller than the old one. It can only send more values to the exact near-tie path, never fewer, so correctness does not depend on it being tight. On the fast path I return `copysign(nearest, y) / p`. That keeps the sign of negative values that round to zero, as `nearbyint` on y did.

`compare` currently shortcuts only when both operands are exact floats and not the same object. The interpreter compares a float with an int by exact value. If the int is exactly representable as a double, comparing the two doubles gives the same answer, and NaN still compares false on every order and on `==`, true on `!=`. So I add a helper that accepts an exact int of magnitude at most 2**52 and converts it exactly. On 3.12+ it reads a compact int in place and rejects anything else. Older versions use `PyLong_AsLongLongAndOverflow`, which cannot fail on an exact int. Bools are not exact ints, so they keep the slow path, as do subclasses and large ints. The `x != y` guard stays, because `PyObject_RichCompareBool` treats identity as equality, which matters for a NaN compared with itself. I move the switch into its own function so both operands can go through one dispatch.

Separately, I add a presized dict constructor for callers that know their key count in advance. A plain dict grows at its sixth key. `_PyDict_NewPresized` is available before 3.13 and outside the limited API, and elsewhere I fall back to `PyDict_New`. That is only a lost optimization, not a behaviour difference. Call sites in the other modules probably need to adopt it, and I still need to check which ones build fixed-size records.

The other modules now read small ints directly too, for example flag windows and `real_value`. They should stay consistent with this comparison. Their bounds differ (2**53 there, 2**52 here), which is fine because both are exact. Before building I should confirm that `PyUnstable_Long_IsCompact` is guarded by the same version check everywhere.

Tests should pin rounding against Python's `round` across many ndigits. That includes exact halves, values one ulp either side of a half, negatives, results of -0.0, values just under 4e15, and huge values taking the glibc path. For comparisons, tests should cover float/int and int/int pairs at ±2**52 and just beyond, large ints, bools, NaN against ints for all six ops, and an object compared with itself.